The monitor session is supposed to be what survives from login to process exit, but today it is wired to the main window class itself. It calls into the window for its hooks, expiry minutes and repeat setting, and relies on the window's own timer to drive the poll loop. So the session cannot be built or tested without that widget, and the window cannot move into a separate board module. The session should own the poll loop's timing and the alert repeat. It should tell whatever window is attached what to show, without knowing the window's type, and closing or replacing a window must leave it intact.

Right now `MonitorSession::attach` takes a `frmAlarm *`, asserts that the window draws the session's board, and starts its `RequestCycle::Hooks` from `window->cycleHooks()`. It hands the window the poll loop, the cycle and the confirm flow. It keeps a handful of `QMetaObject::Connection`s to window signals: `endingProcess`, `soundTestRequested`, `loopTicked`, `bannerClicked` and `alertRepeatChanged`. It reads `alertRepeat()` and `shownDisplayDelete()` straight off the window and calls `setBannerStale` on it. The `LoopTimer` lives in the window: its handler restarts itself, runs `LoopTimer_Timer`, rearms to `nextTickMs()` and emits `loopTicked`, which the session uses for `repeatTick`. That is why the header forward-declares `frmAlarm` in `kavri` and splits the namespace. The dependency runs the wrong way: the long-lived object depends on the short-lived widget.

I want the session to hold everything that isn't drawing. It should own `m_loopTimer`, named "LoopTimer" and set to `PollLoop::kTickMs`, with a private `loopTick` that runs the poll loop and then the alert repeat. The window will then only report what happened:
- `activate()` when the window is activated, which reads "calltime" and starts the timer,
- `setShownExpiryMinutes` with the text of `삭제`, which the expiry pass reads instead of `shownDisplayDelete()`,
- `bannerSeen()` for a banner click,
- `setAlertRepeatSeconds` for the option.

Going the other way, the session emits signals:
- `waitStarted` and `waitEnded`, which become the cycle's and confirm flow's `showWait` and `hideWait` hooks,
- `bannerHighlighted` and `blinkingStarted`,
- `bannerStaleChanged`,
- `healthChanged` with text and a fault flag,
- `detached`.

With that, `attach` can take a plain `QObject *` and `m_window` becomes a `QPointer<QObject>`.

I could instead keep the window type behind an abstract interface, but that is a second class hierarchy to maintain. Qt signals already decouple things, and the window only needs to connect and call. It also lets the window code move to a board directory without the session including its header. With the forward declaration gone, the header can use a single `kavri::monitor` namespace.

There are a few edge cases around attach and detach:
- `showHealth()` runs inside `attach`, so the health goes out immediately. The window must connect its signals before attaching, and I'll say so in the doc comment.
- A window destroyed without a detach must stop the loop timer as well as clearing the hooks. Otherwise a tick would run with nothing to show the wait.
- `detach` should stop the loop, emit `detached` first so the window can drop its session pointer, then clear the hooks.
- Attaching again still detaches the previous window first, and attaching after shutdown still does nothing.

The restart-first trick in the old timer handler matters. Qt doesn't refire a timer while its handler runs, and cycles run inside the tick. `loopTick` probably has to keep that ordering, still followed by rearming to the next due poll.

Outside the session, the window loses its loop timer and the `loopTicked` and related signals. It gains `setSession`, connects to the new signals, and forwards clicks, option changes and activation. It also moves along with its parts into the board directory, and its includes follow. `QComboBox` access can go behind helper calls on the picture frame. The session's source drops the `MainWindow.h` include.

For tests, the window-construction check can no longer name `loopTimer()`. Checking that every child `QTimer` of a fresh window is inactive is stronger anyway, because it catches any timer left running. The activation test should build a real `MonitorSession` that outlives the window. Then it can check three things: activation reads calltime through the session and starts the session's `LoopTimer`; the wait and board are drawn on the window; and terminating switches the loop off. A detach test should confirm that `detached` is emitted before the hooks go, and that destroying an attached window stops the timer.